Settings are read and written through free functions that share one process-wide config path. Any code or test that needs a different file has to repoint that global and remember to point it back. If it forgets, or an assertion stops it early, the next test quietly uses the wrong file. It is also hard to see which parts of the program touch the settings file at all.

The settings file should be something a component is handed explicitly, so that several files can exist side by side. The config unit tests should keep checking the same behaviour without ever swapping a global path.

Today the config tests call `ReadSetting` and `WriteSetting` as free functions. These resolve against a single global path. `ScopedConfig` probably points that path at a temporary directory for the length of a test. The failure-path test is the awkward one. To show that a write into a missing directory, or onto a path that is really a directory, fails quietly, it calls `setConfigPath` twice and `setConfigPath({})` at the very end. An `ASSERT_TRUE` in between, such as the `mkdir` of `cnc.ini`, returns early and skips that reset. The global path then leaks into whatever test runs next.

The project is moving toward explicit dependencies. Other tests now build `MachineLink` with a driver, hand `Form4` a whole program object, and pass a config into `FigureWorkspace`. So the config should stop being ambient state. I want a file object, `ConfigFile`, constructed from a path, with `ReadSetting` and `WriteSetting` as members. It would be reached in tests through a shared test program, `testProgram().config`. I could keep the free functions and merely make `ScopedConfig` restore the path more reliably. That would still leave one global, and production code would keep reaching for it invisibly. I could also give every test its own program object. But the windows and forms under test already take the shared test program, so the config tests should read and write through that same instance. That keeps `ScopedConfig` and the file bytes it inspects in agreement with what the code under test sees.

For the failure-path test I don't route through the shared program at all. I construct two local `const ConfigFile` objects, one for `missing/cnc.ini` and one for the directory-shaped `cnc.ini`. Nothing needs resetting afterwards, and an early assert no longer leaves anything behind. Since these are `const`, both `WriteSetting` and `ReadSetting` must be callable on a const object. That fits: the object holds only a path, and the write goes to disk. I still need to confirm the class declares them that way.

The behaviour under test must not change. The tests still pin down the following: the default comes back for a missing file, section, key or empty value, and lookup ignores case. Writing `port` and then `PORT` still leaves exactly one key. Values are cut to 254 characters without splitting a surrogate pair. Text is kept exactly as typed, and it is UTF-8 on disk. Other sections, comments, CRLF endings and key order survive a write. A failed write returns false, creates no directory and leaves a directory-shaped path alone. Finally, the forked child with a 64-byte file-size limit must leave the old file whole. It exits through `testProgram().config.WriteSetting`, which works because the fork copies the shared program, including whatever path `ScopedConfig` set.

The wider restructuring moves headers. `Config.h` moves under `app/config`, and the shared test helpers move into `tests/support`, where a new `TestProgram.h` provides the accessor. Every include has to follow. The other test files need the same treatment. `Settings()` becomes `testProgram().settings.values()`. Forms and links get their program, driver or config passed in. The timing printout in the large-picture test goes away along with its includes.

I also need to check how `ScopedConfig` now directs `testProgram().config` at its temporary file. If it still relies on some leftover global, the two could disagree, and the byte comparisons would then fail misleadingly rather than pointing at the real cause.